The user-adjusted splits report writes each split factor with the C library's printf. That call follows the process locale, so under a locale with a comma decimal mark the factor can come out as "1,5000" instead of "1.5000". The factor should always be written in the program's fixed en-US form, with a "." point and four decimals, whatever the locale.

In WriteUserAdjustedSplitsReport, each time the coefficient in the history changes, I format coef / previousCoef into a 64-byte buffer with snprintf "%.4f" and put it in a table cell. That is the only locale-bound number text on this path. The project's number-text header promises that every number text is written through its own functions, backed by to_chars, and never by printf. So this cell breaks the rule the rest of the program follows.

formatFixed(value, 4) matches what I need: exactly four decimals, a "." point, rounding to nearest with ties to even on the exact binary value. That is probably the same rounding printf gives in the "C" locale, so the text is unchanged there. I can then build the cell with plain string concatenation and drop the buffer. Once that is done, I should check whether <cstdio> is still needed in this file. A test should run the report under a comma-decimal locale and expect a factor such as "2.0000".